The main window only speaks English. Users whose first UI language is Swedish or German should see its menus, labels and Qt's own dialogs in their language, and files the program writes must stay untranslated. The menus cannot be opened with Alt plus a title's first letter. Tab also does not move through the controls in the order the layout reads.

Today TMainForm is a QMainWindow without Q_OBJECT, so tr() in its member functions cannot carry the class's own translation context. Its menu titles, undo verbs and dialog filters are built from QStringLiteral, so they never translate. I add Q_OBJECT so tr() works, then switch the user-facing texts to tr(). Object names like "mmFileMenu" and "miUndo" stay as literals because tests and saved state look them up by name. I keep a pointer to the Edit menu next to the File, Symbol and other menus. That way Alt-key handling can reach every top menu.

For the menu keys I avoid putting ampersands into the titles, which would change their text and their translations. Instead, a CreateMenuKeys step after CreateMenus binds Alt plus each title's first letter to opening that menu. Two titles may share a first letter, probably in some language, so that needs a look. A SetTabOrder call comes after FormCreate so every panel exists; it orders list, settings, example text, then strip. Tests should pin German, Swedish, English and an untranslated language such as French. They should also check that saved documents are identical whatever the language.